The tally line repeats the level words ("FAIL", "warn", "ok") apart from the per-finding labels, so the two can drift. Keep each level's word in one place so both always agree, and add a test that pins the exact tally text and shows detail lines are not counted.

Right now `level_word` is a switch that returns padded literals: "ok  ", "warn", and "FAIL" as the fallthrough. `tally_line` builds its own string from separate literals in fail, warn, ok order. The words therefore live in two places. If one changes and the other does not, the per-finding prefix and the summary disagree. I plan to keep one table of levels, worst first, each paired with its bare word. Both functions will read from it. `level_word` pads the word to a fixed width of 4 so that finding lines stay aligned. `tally_line` walks the table, using a single space before the first entry and a comma-space before the rest. A hand-written table would still need care to stay in order, but it is the only copy.

The test I add is a mixed set: two fails, one ok, and a `detail` call in between. It should yield exactly "frame-player-check: 2 FAIL, 0 warn, 1 ok". That pins the order and the separators. It also shows that a level with a zero count still appears and that detail lines do not count. The existing `format_finding` expectations already cover the padding.